The DGS data comments name the model's attenuation and loss parameters by hard-coded indices: 45 for RefAtten, 44 for MatAtten and 43 for TransLoss. The interface comment even lists them in a different order from the signature. Those numbers describe how the parameters are laid out elsewhere, so they can go stale and mislead readers. The comments should name the parameters only, in the order the code uses them.

Today the header comments on CDGSData tie each bound parameter to a number. CreateForModel says it binds the owner's parameters 45 RefAtten, 44 MatAtten and 43 TransLoss. The three member pointers m_refAtten, m_matAtten and m_transLoss carry "parameter 45/44/43" next to their units. In IDgsData, the comment on SetParams lists "43 TransLoss, 44 MatAtten and 45 RefAtten", the reverse of the argument order refAtten, matAtten, transLoss. The indices are a detail of the owner's parameter table, not something this class relies on through its pointers. If that table is renumbered, the comments quietly become wrong.

I'll drop the numbers and keep only the names. I'll keep the units (dB/m, dB) on the members because they are useful and local to them. I'll also make the SetParams comment follow the signature order. Nothing behavioural changes, so no test is needed beyond the build. I should still grep for other comments that quote these indices, probably near where CreateForModel looks the parameters up, so they don't disagree with these.